At start-up the app waits only until the engine's port accepts a connection and then moves on. The engine accepts connections a moment before it actually serves them, and a request sent in that window is never answered. So the first work sent to the engine right after start-up can hang or be lost. The start-up wait should treat the engine as ready only once it really answers an HTTP request, with a bound on how long each attempt may take. Separately, the choice of engine executable is wanted in a form that tests can exercise without touching the real system.

Today engine_startup_waiting configures and starts the engine, then calls wait_for_port on ENGINE_HOST and the engine port for up to waits.engine_attempts, and discards the result. It then waits on the control server's port and navigates window "main" to the UI. A successful TCP connect is the only readiness signal. The engine takes connections slightly before it serves them, so "port open" can come too early. Anything that talks to the engine right after the UI appears, such as sending a prompt, can then go to a listener that never replies.

The fix is to make readiness mean "answered". I'll add wait_for_engine(base, attempts, answer_limit). Each attempt issues a curl request to engine_config_url(base), discarding the body to /dev/null, with --max-time set from answer_limit. It returns true once a reply carries a nonzero http_status, whatever the status is. An attempt without an answer, whether refused or timed out, sleeps 300 ms and tries again, which matches the pause wait_for_port uses. I format the limit as seconds with three decimals so that sub-second limits work in tests. The default limit is one second. I'd rather not probe the engine with a raw socket write and read: curl_call already exists and reports http_status. Any status counts, since a 404 or 500 still proves the server is serving. The start-up keeps ignoring the outcome, as before. wait_for_port stays in use for the control server.

An edge case is a curl_call that fails outright, either an error Result or http_status 0. Both count as no answer. Each attempt is bounded by answer_limit plus the pause, so a stuck engine cannot block start-up forever.

Separately, engine_executable mixes reading OPENCODE_BIN, own_executable_dir and hard-coded paths, which makes the order untestable. I'll split out choose_engine_executable(configured, program_dir, fixed_paths). A non-empty configured value is returned unchecked. Next comes the first regular file among the three names in program_dir, skipped when program_dir is empty. Then the first fixed path where exists_at is true, and a directory counts there. Otherwise the result is "opencode". The fixed paths move to ENGINE_FIXED_PATHS in the header. engine_executable becomes a thin wrapper, and the header comments describing the start-up waits need updating.

Tests should pin down the candidate order and the file-versus-directory distinction for the names beside the program. They should also show that an unchecked OPENCODE_BIN wins and that the plain-name fallback applies. For the wait, a fake server that accepts connections but never answers must count as not ready. Each such attempt should give up after its limit, and a server that answers with any status should count as ready.